Reducing a value track whose keys are finite but very large, close to the largest double, can return a curve with infinite or NaN values or tangent heights. The fit's arithmetic overflows, and the broken curve is left on the track as if it were a valid reduction. When the result is not finite, the track should be marked as failed, keep its original keys, and show a clear status message. The quality settings for the fit (tangent step and segment length) should also be defined once, so the plain spline-fit driver cannot drift from the main path.

Today OptimizeTrack sends a value curve through OptimizeValueCurve, which samples the curve and calls SplineFit. When settings.hold is set, it then runs HoldToSnapshot, which rebuilds the curve again against the snapshot. Whatever curve comes out goes to JudgeOutcome with the stage's result. No stage checks the numbers it writes. Keys near the top of the double range are finite going in, but differences, slopes and tangent heights computed from them can overflow to infinity, and from there to NaN. Those keys end up on the user's track.

Times are not a concern, because they are exact fractions and stay finite. The check therefore looks only at each key's value and its left and right tangent heights, using std::isfinite. I add a small helper that walks the curve, plus a member, RefuseNotFinite. When the curve is clean it returns 1. Otherwise it puts the snapshot back with RestoreTrack, sets a new status text, IDS_NOT_FINITE, and returns 0 so the track counts as failed. I run this check after OptimizeValueCurve and again after HoldToSnapshot, since the hold stage fits a second time and can overflow on its own even when the first fit was clean. I considered rejecting large inputs before fitting. That would need a threshold I cannot justify, and it would turn away curves that fit without trouble. Checking the result catches exactly the failures that matter. Data tracks go through CompressData, which drops repeated keys and computes nothing new, so they keep their current path.

The resource IDs currently sit in a local enum in this file. The new message needs an ID as well, and the other reduction code probably wants the same codes, so I move the enum to a shared header instead of growing a private list. The exact home for IDS_NOT_FINITE and its string still needs settling, including the resource entry.

The quality table has a similar problem. PickFitParameters lives in the anonymous namespace. The plain spline-fit driver repeats the same numbers inline: 0.05, 0.08 or 0.1 for the tangent step, and 5.0 or 2.0 for the segment length. I make this one public function, FitQuality, returning CFitQuality, and have DriverFitParameters call it. That header now has to include the key-list header to see it. Both call sites here, OptimizeValueCurve and HoldToSnapshot, switch to the new name.

One thing to check is what JudgeOutcome does with a result of 0 after RefuseNotFinite has already restored the track and set the text. It must not overwrite IDS_NOT_FINITE with a generic message or touch the restored keys. RestoreTrack can now report a partial restore, and I still need to look at how that interacts with this path.

A test should build a value track with values near the largest double, chosen so the fit overflows. It should then assert three things: the optimise call returns 0, the track's keys equal the originals, and the status text is the not-finite one. It should cover the hold path too, with a curve that passes the first fit but overflows in HoldToSnapshot if such a case can be built. A normal curve must still reduce exactly as before. Separately, FitQuality for qualities 0, 1 and 2 should give the same tangent steps and segment lengths the driver used to hard-code.